The GUI code turns its UTF-8 program texts into Qt strings in several places, and each source file has its own small helper for it under a different name. The main window, the file dialogs and the timing window's memory page each do the same job their own way. I want one shared conversion that every GUI file uses, so that captions, tooltips, dialog titles and filters all handle text identically, including non-ASCII characters. The visible text on the memory page's store and recall controls and the occupied-slots label should stay exactly as it is today.

Right now the memory page in Timdati wraps its text constants in `qt(...)`: the slot tooltips on the store and recall spin boxes, the captions and tooltips of the memorizza and richiama buttons, and, in memorizzaClick, the occupied-slots list text from `lab().motion.memoryListText`. The main window has its own `qs` and the file-command code has its own `qText`. Both of those build the QString with `QString::fromUtf8` from the view's data and size. I still need to check where `qt` is defined and whether it converts the same way. Several near-identical helpers invite drift, for example one of them using a Latin-1 or null-terminated conversion, and accented Italian or other translated texts would then show up garbled in only one window.

I am moving to a single function in a shared gui header and including it from each file. Keeping `qt` as a thin alias would leave a second spelling that new code could keep copying. I am also not pushing the conversion into the text tables, because they are plain `std::string_view` data outside the GUI layer and should stay free of Qt. `caption(...)` stays as it is, since it adds label handling on top of the conversion. Whatever `qt` was, it probably becomes unused here, and I need to check whether it can go or whether other callers still rely on it.

The inputs are both constants and a runtime `std::string`, so the shared function should accept a `std::string_view`. It also has to take the size explicitly rather than rely on null termination, which matters for views into larger buffers. A test should convert a string with multibyte UTF-8 characters and an empty view, and check the result against the expected QString. It should also confirm that the memory page's button captions and the occupied-slots label text are unchanged.